Long file names under a thumbnail get cut off or overflow when the label is narrower than the name. The label should shorten the name in the middle to fit. Tests that check a tile's file name should still see the full name, not the shortened one.

Right now ImgTnPanel::setLabelText puts the text straight into the QLabel, so label()->text() is the file name as given. A name wider than the tile's label has no way to fit. I want the label to elide the name in the middle, so both its start and its extension stay visible. That means the QLabel's text stops being the source of truth, because it can hold an elided string. So I keep the full name in a member, labelFullText_. A private showLabelText() recomputes the elided form from it, and I probably call it whenever the width or font changes, for example from placeLabel and setLabelFont. That is better than reading the text back from the QLabel, which would lose the original once it has been elided. It is also better than eliding once at set time, which would go stale when the panel is resized.

Callers that want the name need an accessor, labelText(), that returns the full text. The options preview test checks previewTile()->labelText() for "ファイル名 FileName", and the view test checks "note.txt". Both stay the same whatever the tile width is. Any other place that reads label()->text() for the name still needs a look. A dedicated test should also pin down that a long name shows middle-elided in the QLabel while labelText() still returns it whole.